When a worksheet is dragged to a new place in the tree and the pane cannot show it, the drop is taken back, or it is later undone. In that case the formulas that were rewritten to keep naming the moved item do not get their earlier texts back. Instead they are looked up again, which may not reproduce what they were. A move, and likewise a rename, should undo cleanly, with every rewritten formula restored to exactly the text it had before.

Today DropTreeItem moves the item with MoveItemsKeepingReferences, and that call returns nothing about which formulas it changed. RevertTreeDrop calls MoveItemsToKeepingReferences to rewrite references in the other direction. The undo of a move does the same thing. Rename has the same pattern through RenameItemKeepingReferences. To restore formulas exactly, the move has to hand back what it rewrote. So I add a KeptFormulaTexts pointer to TreeDrop. The drop owns it until RecordTreeDrop passes it on to RecordItemMoved, which takes it even when recording fails. Otherwise RevertTreeDrop uses it through PutItemBack and then deletes it.

Since both functions now change the drop, they take TreeDrop* instead of a const reference. The frame's drag handler and the tests need to pass the address. RecordTreeDrop sets drop->kept to null before recording, so the texts have only one owner. A copied drop keeps null. A test should check that a reverted move leaves the tree listing as it was before the drop, and that the undo history stays empty.